Reading a frame back for the tests currently leaves a render-target draw open. The next paint has to continue inside that draw, and a resize has to remember to close it before resizing the target's buffers. This is fragile state spread across paths. Reading the frame back should be self-contained: it should finish its own draw, presenting the frame it holds once more, and leave nothing open behind it.

Today `copy_frame` begins a draw to read the target and leaves it open, marked by `Source::draw_open`. The next paint then draws on and presents within it. Anything that must not run inside a draw, such as `Resize` in `fit_target_to_window`, first calls `close_open_draw`. The state is carried across calls, so every path that touches the target has to know about it. One that forgets would probably fail or misbehave. I would rather have `copy_frame` end the draw it began. That presents the kept frame again, which `present_frame_again` already does. Then `draw_open` and `close_open_draw` can go, and `fit_target_to_window` can resize directly.

To keep the behaviour observable, I'm adding a `draws_ended` counter next to `frames_read`. A test can then check that each read ends exactly one draw. The paint path still needs a look wherever it checks `draw_open`, so it always begins a fresh draw. If ending the draw loses the device, the result should probably be handled like `present_frame_again`, so the next paint draws everything again.